The sound source loader accepts a line that carries more values than its keyword takes, such as "step 50 20", and quietly ignores the extra token. It should refuse such a source and report the line number and the surplus value, so that authors notice typos instead of getting unexpected sound.

The tests for malformed sources already expect rejections that name the line, such as "line 3: wave" for a bad wave value and "line 5: \"H4\" is no note" for an unknown note. A keyword given too many arguments is apparently not checked. A line like "step 50 20" probably parses the 50 and leaves 20 unread, so the source loads when it should not. The fix belongs in the shared line tokenizer or argument reader, so that every keyword gains the check without each parser counting its own tokens. I still need to look at how "notes" reads its variable-length pairs, so that the check does not fire on legitimate trailing pairs.

The error should quote the first extra token and follow the existing line prefix, giving "line 2: \"20\" is more than step takes". The test should pin exactly that message for an effect source whose step line has one value too many, next to the existing cases in MalformedSourcesAreRefusedNamingTheLine.